On a fresh installation the settings never get saved. The folder that should hold the defaults file does not exist yet, so the first save fails. Changes are then kept only in memory and lost at exit. The first save should create the missing folder and write the file.

Today synchronize() merges m_pendingChanges into the stored values and calls PropertyList::writeFile on m_filePath. It clears the pending changes only when that write succeeds. When the parent folder of m_filePath is missing, the write probably fails, because nothing creates the folder. The changes stay pending, and nothing reaches disk until some other code happens to make the folder. That is the fresh-install case.

I'll add a small private save() helper. It calls QDir().mkpath on QFileInfo(m_filePath).path() and then writes. That keeps the folder concern in one place and leaves the clear-on-success logic as it is. The helper also needs a declaration in the header and includes for QDir and QFileInfo. If mkpath fails, the write fails as before and the changes stay pending, so I don't need to check its result. Creating the folder only at save time means that merely reading defaults leaves the disk untouched.

The test should point UserDefaults at a path several folders deep that doesn't exist, such as config/5775/defaults.plist, inside the test folder. It should set a bool to false and synchronize, then reopen. The reopened object must report the key as present and false. Using false, rather than true, shows the value was really stored and isn't just a default.